Checking in several files at once over a network share is slower than it needs to be. The work files are already examined side by side before any question is asked. But the check for whether an archive revision already sits at the name each file's new version would take is made one file at a time, as each question comes up. Over a share each of those checks waits a full round trip. I want those checks made up front and alongside the others, so a multi-file check-in waits roughly once rather than once per file. The overwrite prompts must behave exactly as before.

Today AskCheckInQuestions reads the project sections and builds locksOfFiles. It then runs WorkFileRefusal for every work path through RunSideBySide, so those looks overlap. Later, ConfirmCheckInLosses calls Fs().PathStatus on context.archiveDir + plan.key for each item in turn, to decide whether to ask "Overwrite existing archive version?". That look is serial, and over a share each one costs a round trip, so N files cost N waits after the dialog begins. The key normally comes from the proposed next version: kFirstVersion when the section is empty, otherwise ProposeNextVersion over the versions read. That means I can work it out before any question is asked.

My plan is to keep a per-item std::optional<std::pair<std::string, FileStatus>> in CheckInQuestions, called proposedNames. Before the parallel pass I compute fileName + "@" + version for each path, but only while dialog.OffersProposal() holds. If there is no proposal there is nothing to guess, and the loop stops at the first false. Inside RunSideBySide each slot holding a proposed name then gets its PathStatus filled next to WorkFileRefusal. In ConfirmCheckInLosses I use the cached status only when the pair is present and its key equals plan.key. The user can change the version in the dialog now and then, and a stale entry must never decide the overwrite prompt, so any mismatch falls back to the old direct PathStatus. I prefer caching by key over trying to predict the final key, because the key check makes the cache simply a shortcut that is correct or unused.

There are edge cases. ProposeNextVersion may throw Error. I swallow that and leave the slot empty, because the existing question flow will report the error when it reaches that item. When PathStatus returns a truthy value, which I take to mean failure, I reset the slot so the later code looks again itself. That keeps the old rule that an unknown status reads as free and publishing tests the name again. Each lambda writes only its own index of the vector, which was resized beforehand, so the writes in the parallel pass do not race. There is some time between the early look and the question, but publishing re-checks the name and never replaces without asking, so that stays as covered as before.

Tests should pin down several cases. With several files and an existing revision at the proposed name, the overwrite prompt still appears. When the user edits the version, the status of the new name is looked up afresh. A failing proposal still reports its error at its own question. When OffersProposal is false, no early looks happen and the fallback path is used.